Building with the exact rational number type (ZONIX_EXACT) does not work correctly today. Scratch rows and ray coordinate arrays are made with make_unique or calloc. That leaves rationals uninitialised, and the matching frees either skip the clears or clear entries that were never set up. The tolerance code also assumes double-precision roundoff, which is wrong for rationals. Every number array needs to be set up and torn down properly in both builds, so that the exact build runs cleanly under a memory checker. Tolerances that scale with roundoff should vanish when arithmetic is exact.

Right now ScratchRow holds a std::unique_ptr<mytype[]> from make_unique, and new_ray callocs d+1 entries for r->Ray. For doubles that is fine, because zero bits mean 0.0. For a rational mytype, zeroed memory is not a valid initialised value, and ddd_init is never called on those entries. free_ray then calls ddd_clear on only the first d entries and std::free on the block. The last slot is never cleared, and the free skips whatever the allocator expects. unit_roundoff is fixed at 0x1p-53 in both builds, so the exact build grows tolerance bounds it does not need.

Instead of adding ddd_init/ddd_clear loops at each site, I route every number array through dd_InitializeArow and dd_FreeArow. In the exact build these now store the count ahead of the block and init or clear each entry. In the float build they keep using calloc and free. The size argument a caller passes to dd_FreeArow is then only advisory, so free_ray stops clearing entries itself and passes d+1. ScratchRow becomes a raw dd_Arow with a destructor, with copying deleted so a row can never be freed twice. It frees the old row before reallocating. Its len_ starts at -1, which is harmless because dd_FreeArow ignores its size argument and returns on a null row. The same handling goes into ScratchNumbers, poly->c in dd_CreatePolyhedraData, and the temp in dd_Larger, which also needs an init and a clear. Under ZONIX_EXACT, unit_roundoff becomes 0.0, so every bound built on it becomes zero.

Tests should build both variants, then create and free rays and scratch rows of varying lengths, including d of zero or less, where a scratch row still gets one slot and a ray two. Under a leak checker they should report no leaks and no uninitialised reads. An exact-build test should also confirm that the zero-tolerance decisions match the plain sign test.